The avatar window tests are unreliable on a busy machine, and they are slower than they need to be. At every step they wait for the whole window to come to rest and take a screenshot, even when no one has asked for the pictures to be kept. Parts of the window can keep moving indefinitely, such as the camera's film or a new avatar's tile. The double-click test on the last review's "Next" can also click before that button is on screen. The tests should wait only for what they actually need, and should pass under load.

At several steps the test takes `app.settledScreenshot()` and hands it to `keep`. `keep` writes the picture only when a folder is named, probably through `KORVANE_UI_PNG_DIR`, but the screenshot is taken either way. So every run waits for the whole window to settle just to produce a picture that is usually thrown away. Before the double-click, the test goes further and asserts on `settledScreenshot()` itself, as its way of saying "the last review is at rest". The window can keep changing in places that have nothing to do with the step: the camera's film keeps playing, and a new avatar's tile stays busy. Waiting for the whole window is therefore the wrong condition. On a loaded machine it probably takes long or never holds, and when it does hold, nothing says the "Next" button is drawn yet.

For the pictures kept for people to look at, the fix is simple: check the environment variable first and take nothing when it is unset. A small `keepSettled(app, name)` wrapper keeps the call sites short. When someone does ask for PNGs, behaviour stays as it is now.

For the wait before the double-click, the test already has the right shape in `tabBarAtRest`. It takes screenshots until a strip of the window is identical in two shots in a row, retrying on failed shots and giving up after 50 attempts. I generalise it into `stripAtRest` with a top, a height and a predicate. The predicate rejects a shot that does not yet show what we need, so "at rest" means both "looks right" and "stopped changing". `tabBarAtRest` becomes a one-line call with the bar's strip, 49 pixels high, and a predicate that always accepts. For "Next", I watch a 56-pixel strip centred on `nextY`. The predicate requires `colourShare` of 0x7b61ff to exceed 0.4 in an 80 by 24 box around the button. That is the button's violet around its white title. Only then does `clicksNotTaken` get sampled and the double-click go out.

I considered giving `settledScreenshot` a longer timeout or a region argument. But that helper is shared and its internals would still need a look. A strip check inside this test states exactly what the step depends on. A `std::function` default argument keeps callers that want no predicate simple.

Screenshots also read the whole virtual display before cutting the window out. The default `VirtualDisplay` may be much larger than the 390 by 844 window, which would make each of the up to 50 shots needlessly expensive. Sizing the display at 480 by 900, just larger than the window at one pixel a point, keeps that cost down. The existing check that discards shots narrower than 390 or shorter than 844 still guards against a partial capture.

The test should pin down that the double-click on "Next" happens only after the button is visibly there and stable. It should also confirm that runs without `KORVANE_UI_PNG_DIR` no longer depend on the whole window settling. One edge case remains. If the violet never reaches the threshold, `stripAtRest` keeps no shot and returns none, so the assertion fails after 50 attempts rather than hanging.